When a POP mailbox holds many messages, checking it is slow. The header list gets filled one row at a time, and the tree view refreshes its layout after each row. Filling the list should stay fast even with a thousand or more headers, with the same rows shown.

Today, in the completion handler of VerifierBoite, when nombre is nonzero, the code stores the headers in m_entetes, clears m_liste, and calls addTopLevelItem for every EnteteMessage. Each of those single insertions makes the QTreeWidget lay the view out again, so the cost grows with the size of the mailbox. I could wrap the loop in setUpdatesEnabled(false) and true again, but that only stops repainting. The model still reports one insertion per row. Instead I'll build every QTreeWidgetItem first, in a QList reserved to entetes.size(). Then I hand the whole list over in one addTopLevelItems call, so the view sees a single batch insert.

The rows stay in the same order with the same four columns: expediteur, sujet, taille, date. The tree still takes ownership of the items. An empty header list with nombre nonzero just inserts nothing. A test should check that the item count and the text of each row match the headers after a check of the mailbox.